The async thread tests keep their own port mapper setup, callback-service check and reconnect logic inside this one test file. Other async tests need the same plumbing: skip when no rpcbind is available, leave a port mapper this program started running, and re-ensure the port mapper and reopen a connection whose callback service failed to register. Today they would have to copy it. I want that shared setup available to every async test so each suite declares only its own tests, with no change in behaviour.

This file builds everything itself. It holds a file-scope `g_portmapper` pointer that `SetUpTestSuite` creates and keeps only if `ensure()` succeeds. `SetUp` skips with "no port mapper (rpcbind) available" when the pointer is null and otherwise defers to `DataTest::SetUp`. The port mapper is never stopped at the end, because another test program may still be using it. `has_callback` walks `DaGetServersSummary` looking for `callback_status == 1` on the given index. `make_sure_callback` makes up to three attempts: re-ensure the port mapper, close and release the server through `server_lookup`, then `DaReconnectServer`. None of this is specific to the eight-thread test. It is fixture plumbing, and any async suite that needs a callback service will need it too.

I'll move it into a shared fixture header, probably named async_fixture.h, under `vq34test`. It will export `g_portmapper` and `make_sure_callback` and define an `AsyncTest` class derived from `DataTest` that carries the suite setup and the skip. This file then includes that header instead of `../data/data_fixture.h`, pulls in those two names, and reduces `AsyncThreads` to an empty subclass of `AsyncTest`. I could have turned the helpers into protected members of the fixture. Keeping them as free functions with the same signatures means the existing call sites stay as they are.

Some details need care. If `g_portmapper` is defined in a header, it has to be `inline` or defined in one source file, or linking several async tests together will break. The suite-level setup runs once per derived suite, so a second suite may create a second guard. I still need to check whether that leaks or conflicts, and whether `g_portmapper` should be reused if it is already set. The tests themselves stay the same. A green run of EightThreadsTwoServers, plus the skip path when rpcbind is absent, is what confirms the move preserved behaviour.